After a hand in which the props treasure boxes pay out, the practice table and the player's table disagree about balances. The player's table counts each seat's box gold on top of the hand's coins. The table keeps and hands out balances that should match: the ones it seats a joining spectator with, and the ones the next board starts from. Separately, an untouched client waiting between hands must always ask for the next hand before the table readies it. This must hold whether our plug-in shows boxes or a component never hands its results over, and the table must never log that the client did not ask.

The tests in this file already cover handing the hand over, showing or skipping the boxes, settling exactly once, and holding back the component's next-hand request until that hand starts. None of them checks the money after a box stage. None checks what happens when nobody touches the client between hands. The balance bug probably sits in how the practice table updates a seat's coins at hand end. My guess is that it adds the hand's units times the base and ignores the gold in the props results frame it sent. The player's table adds that gold, so the two drift apart, and whatever the table derives from its own figures carries the drift forward. That includes the profiles a new spectator receives and the next board's starting balance. The server side needs a look for that. In this file I want tests that pin the agreed figure down.

For the expected balance I derive everything from what the table actually sent rather than hard-coding numbers. I find the first CMD_PROP_SCORE frame in srv->Table()->Sent() and read each seat's gold as a little-endian 32-bit value at 16 + 4·seat. I take the hand's units from the first HandSummary. Each seat's expected coins are then opt.startCoins + units·opt.base + gold. I compare that against three things at once: Detail[r].ucoin, the Cash caption with its "金币" suffix, and the table's Players()[s].coins. Rows and seats differ, so I map with SeatOf(r).

One edge case could make the test pass without proving anything: every seat's gold might be zero. I assert that the player's seat ends strictly above its no-box balance. That way the gold really has to be counted.

To see what a joining spectator would be given, I attach a watcher right after the second hand starts and remove it at once. The goal is to capture the frames it is greeted with. Each CMD_PLAYER_INFO frame names its seat through BitToIndex on byte 6 and carries coins as a 64-bit value at offset 96. I expect four profiles, each matching. Then I run to the end of two hands and check that each row's first score line reads "初始：" plus the balance. I also check that the table and the client still agree afterwards. A separate spectator test in another file covers the watcher's own display in the same way.

The ready timing is a separate concern, and it needs two cases. With our plug-in, the client's ready clock should start at settlement, which comes after the box stage. With a fake whose scoreResult is 0, the component never hands its results over, so the client has to fall back to its own bound. I parameterize over {ours, 3 hands} and {the fake that never answers, 2 hands}, with props every hand. For each case I assert that no log line contains "-- timeout: the client did not ask". The number of CMD_HAND_END frames with byte 15 set to 1 must be hands − 1, because the last hand is followed by no further request. Settlements and boards shown must both equal the hand count.

This file also needs a few more includes: algorithm for find_if, array for the per-seat coins, vector for the captured frames, and the frame reader for parsing.